korvan-scale has no usable --help. Running it with --help should print a usage text that lists every option together with the product's default ports and the store directory, then exit with status 0. It should still refuse a bad value given later on the same command line.

Today the simulated scale takes a fair number of options: the store directory, the UDP, reply and probe ports, the sales file and count, the fault switches (busy, data error, silent, delay, ack-paren, split lines), jobs, serial and quiet. A user can only find them by reading the source. I want ScaleOptions::usage() to return one text that opens with "Usage: korvan-scale [OPTIONS]". It should name each option with its default written inline, such as "--store DIR=scale-store", "--port N=8000", "--reply-port N=7000" and "--probe-port N=1025". Then the help cannot drift away from what the parser accepts.

I don't want --help to stop parsing early. It only sets a help flag, and the rest of the line is still read, so "--help --port=9000" parses while "--help --port=x" is still refused. On the program side, --help should print the description line first and exit 0. The option test should check every option string in the usage text and pin down both of those --help cases.